The game-running check misses World of Warcraft clients under Wine unless the starter passed a Windows path such as "C:\...\Wow.exe". Lutris-style or script launchers often start the client with a Unix absolute path or a bare name relative to the folder they run in. In those cases we report the Wine loader as the image and never see the game, so auto-updates run while the game is open. We also trust any process whose first word looks like a Windows path, and we guess our own prefix for other users' processes. Detection should follow what Wine itself runs.

Right now `ProcProcessList::image_path` takes the first word of a process's command line first. If that word looks like "X:\" or "X:/", it finds the process's prefix and maps the path into it. Only otherwise does it read the `exe` link in /proc. Under Wine that link points at the loader, so any Windows program not started by a Windows path comes back as `wine64` or `wine-preloader`. The game test then never matches a client. The order is also backwards: a native process whose argv[0] just looks like a Windows path is mapped as if it ran under Wine.

So I want the decision to start from the real executable. I read `exe` first. Only when its file name is one of Wine's loaders (`wine`, `wine64`, `wine-preloader`, `wine64-preloader`) do I look for the Windows program behind it. Every other process keeps its `exe` target unchanged. From the first word I handle the three forms a starter can pass. A Windows path is mapped through the process's own prefix. A path starting with '/' is taken as a path of this system. Anything else is a name relative to the folder the process was started in, which I read from the `cwd` link. In every case I require a regular file at the end and return it normalised. If nothing is there, the mapping was wrong and I return nothing rather than a guess.

`wine_prefix_of` currently falls back to `WineInstallations::prefix()` when `environ` cannot be read. That only happens for another user's process, and our prefix is not theirs, so mapping their Windows path into it could name the wrong file. I make that case yield nothing. An unreadable environment then just means the Windows-path form cannot be resolved.

The drive mapping this file does in `drive_root` and `wine_local_path` should not stay private. C: is drive_c, and other letters follow the dosdevices links, which means Z: reaches the whole file system. `WineInstallations::local_path` has its own copy that only accepts C: and never checks whether anything exists. I move the mapping into a shared wine_paths header, with a helper for joining a relative Windows-ish name below a folder, and have both places use it. `default_roots` then maps each default Windows root separately and keeps only those that resolve. The old private helper required a regular file at the end, and those roots are folders. So I still need to check that the shared mapping accepts an existing folder for that caller while `image_path` applies its own regular-file check. The registry-path callers of `local_path` also need a look, since they now go through the same mapping.

There are edge cases to cover. An empty first word returns nothing. A relative name may contain backslashes, which the below-folder helper probably needs to split the same way the drive mapping does. A non-absolute prefix is something Wine refuses, so the shared mapping must keep rejecting it. A missing dosdevices link should not be silently treated as a folder that exists.

The tests should mimic Wine in /proc honestly. That means a copy of sleep named `wine64` under a usr/lib/wine tree as the executable, the client's first word as argv, a chosen working folder, and WINEPREFIX in the environment. The prefix gets `c:` and `z:` dosdevices links. They should show a client detected when started by a C: path, by a Z: path, by an absolute Unix path, and by a name relative to its folder, including one in a non-default install. They should also show that a PTR client is told apart from retail, that a non-loader process with a Windows-looking argv is not mapped, and that a missing file yields nothing. The fixture should watch only its own processes so that the system around it does not disturb the results.